The server benchmark no longer builds against the shared row code. Its player loop still sends the games, answers, game-end and result tables as bare positional value lists, matched to column order by hand. The rest of the client now describes each table row by column name and builds it from the journal's game and answer structures. The psql side still calls the old server-only tally query and passes it two arguments. The benchmark should send exactly the rows a real client sends and run the same aggregate the workbench runs, so its timings stay meaningful.

Today `play` opens one connection per simulated machine and loops until the deadline. Each game sends a games row, fifteen answer rows and then a game-end row and a results row. Every one of these is a hand-written `QVariantList` whose order has to match the server's column list. For example, the answer row spells out "B" for the right and clicked buttons and then seven `none` values for fifty-fifty, the four votes, the friend's reply and the tease. `SendRow` now takes a named row rather than a value list, so this no longer compiles. It was fragile anyway: any column added to the answers table would silently shift every value after it.

The better path is to stop hand-building rows here. The client already turns a `JournalGame` or `JournalAnswer` into a server row through the builders in answerrow.h. I fill a `JournalGame` with the id, lesson, student, machine, bank file and a 64-character fake sha, then send `GameStartRow(g)`. Each level gets a `JournalAnswer` sent through `AnswerRow`. At the end I set the ended time, `GameEnding::Won`, 15 levels passed and the grade on the same struct and send `GameEndRow(g)`. That way the benchmark exercises the same encoding the client uses, including how buttons become letters and endings become names. I won't keep a local copy of those mappings.

A few details need care. Times have to go in as `QDateTime` values in UTC, built from the same millisecond offsets as before: t for the start, t plus the level for each answer, t plus 20 for the end. The answers array is indexed from 1, so slot 0 stays an empty `QString()` and the four answer texts follow. The old row's "B" means button 2, so I set both `rightButton` and `clickedButton` to 2. `chosen` is 1 and `ms` is 1500 plus the level, as before. Fifty-fifty, votes, friend reply and tease are simply left at their defaults. The builder should probably turn those into nulls the way the hand-written `none`s did, but that needs a look in answerrow. The results row has no journal struct, so I pass its fields straight into `ResultRow`. The recorded time stays an `iso(t + 20)` string, as it was.

The answer row must still be built outside the timed lambda. `m.answerMs` should measure only the send, not the struct filling.

The psql script needs changing too. The tally SQL is now `LessonTallySql(TallyDialect::PostgreSql)` rather than `ServerLessonTallySql()`, and its only placeholder appears to be the lesson, since the old leading 1000 argument is gone. The loop that rewrites each `?` to `$n` stays as it is and will now produce `$1` only. `EXECUTE` must then pass just the quoted lesson. If I left the 1000 in, PREPARE/EXECUTE would fail on a parameter-count mismatch, and the psql column of the comparison would go missing rather than show a number.

For checking, the simplest check is that a short run with a few machines leaves rows on the server with the same shape as before. Answers should have B/B, chosen 1, the ms values and null extras. Game ends should read "won" with 15 levels. Every play should leave `m.failure` empty. The generated psql script should contain exactly one `$1` and an `EXECUTE` with one argument, and psql should run it cleanly against the filled lab database.